On a busy host the call scheduler spends more time waking its worker threads than running calls. Every submitted call and every finished call wakes all idle workers and every thread waiting in Drain, and most of them find nothing to do. Queued calls should reach a worker with as little wakeup traffic as possible. Bulkhead limits, turn order, Drain and shutdown must keep working as they do now.

Today one condition variable, `changed_`, carries every kind of event. `Submit` calls `notify_all` on it after queuing a call. A worker calls `notify_all` on it after each call finishes and `pending_` is decremented. `Work` waits on it for a runnable bulkhead, `Drain` waits on it for `pending_ == 0`, and the destructor uses it to announce `ending_`. So one queued call wakes the whole pool to compete for a single item, and each completion wakes every idle worker and every drainer, although only the last completion matters to a drainer. I split the signal in two. `work_` is for workers. `Submit` notifies one worker, because one new call needs only one worker. The destructor still notifies all of them so they all see `ending_`. `all_done_` is for `Drain`, and it is notified only when `--pending_` reaches 0.

What needs care is the slot a completion frees in a bulkhead that is at its limit. Until now the broadcast let some other worker take it. Now the finishing worker loops back into `work_.wait`, and that wait tests its predicate before it blocks. So the worker calls `NextRunnable` itself and takes the freed slot. A completion frees only one slot, so one worker is enough. If `Submit` wakes a worker whose bulkhead is full, that worker goes back to sleep, and the call runs once a slot in its bulkhead frees. A test should run many workers across several bulkheads. It should check that every call runs and that no bulkhead goes over its limit. It should also check that `Drain` returns true once all calls finish and false when the deadline passes first, and that the destructor joins all workers, including idle ones.